When a queue's disk or quota is full, the router cannot tell that apart from any other failed write. It reports that a delivery could not be completed and goes on. A write that stopped partway can also leave a partial message at the end of the addressee's queue. What is wanted: a full disk, an exhausted quota or a file-size limit should be recognised as "no room". The router should then keep the message and those after it in its own queue, say once that it is waiting, and say when writing works again. A failed append must not leave a fragment behind.

Today every host file in this file is a bare int descriptor, in HeldFile, AppendingFile and RecordFile and in the local helpers, and each return path closes it by hand. AppendBytes answers only true or false, so a caller cannot learn why it failed. The caller also runs CloseAppending before it can look at errno, and that can overwrite errno. When internal::WriteAll fails after writing part of the buffer, those bytes stay at the end of the queue file. A later retry of the same delivery then appends after a fragment.

I want AppendingFile to carry the reason itself. OpenAppending stores errno when the open fails and when the lock or fstat fails. It stores EINVAL when the name is not a regular file, EAGAIN after its hundred attempts keep finding the name replaced, and 0 on success. AppendBytes stores EBADF when nothing is open and errno when the write fails. A small NoRoomError then sorts ENOSPC, EDQUOT and EFBIG into one class the router can act on. Keeping the error on the struct, rather than asking callers to read errno, means it survives the close that the caller does at once.

The fragment is the delicate part. Other writers append to the same file under a shared flock with O_APPEND, so I cannot simply truncate back to where I started. I take an fstat before the write, and WriteAll must report how many bytes it managed, which means a new out parameter there; that function still needs updating. After a failed write I truncate only if the current size is exactly the earlier size plus what I wrote. In that case the tail is provably mine. If another writer added bytes in between, or either fstat failed, or nothing was written, I leave the file alone, because cutting it would destroy someone else's message. The ftruncate's own failure is ignored, since nothing better can be done.

OpenAppending gains several early returns, so this is the moment to move the descriptors onto the Descriptor wrapper instead of adding more hand-written closes. The retry loop simply continues and the wrapper closes the stale descriptor. On success the descriptor moves into the struct. ReplaceHeldFile hands ownership to KeepReplaced through Release, so the later destruction does not close it twice. LetGo, CloseRecordFile and CloseAppending go through Close, which must report failure so that CloseAppending still returns it. The read helpers shrink to a single expression. ReadTakenFile keeps the same order: open, lock within the timeout, then read. Every outside use of fd < 0 or fd >= 0 on these structs has to become IsOpen; the drain code is one such place, and probably there are others to check.

On the router side, FinishFlight returns false without moving the progress when the queue has no room, and it logs a waiting line once per queue and a resumed line when a delivery lands again. That depends on file.error being right even after a failed OpenAppending, which is why every failing branch sets it.

Tests should pin down that a failed append leaves the queue's length as it was before, and that the error is classified as no room. An ENOSPC is hard to produce, so probably the test uses a file-size limit with SIGXFSZ ignored to get EFBIG. Other tests should check that a concurrent writer's bytes are never truncated, and that the router logs waiting once, loses nothing and resumes when room returns.